Each test file defines its own entry point and keeps helpers such as constants and fixtures in anonymous namespaces or at global scope. That stops the test files from being built together without name clashes. Every test should keep running unchanged while sharing one program setup.

Today every test ends in QTEST_MAIN, so each file brings its own main(). Helpers like kPassword, ShownPage, kVaultKey or wrappedPasscode sit in anonymous namespaces, and the test classes sit at global scope. If files end up in one translation unit, the anonymous namespaces merge and the globals collide. I am wrapping each file in a named namespace that matches the file, such as test_vault_page. I also move the `using namespace Qt::StringLiterals` directive inside that namespace so it does not leak out. A fresh anonymous namespace would not separate anything, which is why I use named ones. The inner anonymous namespaces in files like test_app_icons can stay as they are, because they are now nested.

For the entry point I plan a shared QUILLBOX_TEST_MAIN in test_program.h that takes the qualified class name. How it behaves is still mine to settle. One edge case is Q_DECLARE_METATYPE, which has to sit at global scope. In the account home tree test I therefore close the namespace and declare the qualified enums (Locking, Asked, Outcome), then reopen the namespace. The moc include stays at the end of each file and should cope with namespaced classes. To check the result, every suite should still build and pass on its own, and the suites should build side by side without clashes.